The About window's website link opens from the mouse and the Return key, but the test never checks that it opens for a screen reader. Users of assistive technology should be able to follow the link with the accessible "press" action, and the test should cover that.

The AboutWindow test opens the window, presses Return on labWebsite, and checks that the recorded opener got wAbout::kWebsite as its second argument. It then clicks imgOstrellLogo with the mouse. Nothing exercises the path a screen reader uses, which goes through QAccessible rather than key or mouse events. That path is probably handled separately by the label, so a keyboard test alone does not pin it down.

I will add QAccessible to the includes. After the Return check, I will get the interface with QAccessible::queryAccessibleInterface(w->labWebsite), take its actionInterface(), and call doAction with QAccessibleActionInterface::pressAction(). The same expectation on RecordedBy(opener).value(1) follows. Because the recorded value is the same as after the keypress, this check alone cannot tell a fresh open from a stale record; clearing the record in between would make it sharper. If the label has no action interface, the chained call crashes rather than failing cleanly, so I need to confirm the label provides one. The comment needs to mention the screen reader too.